Scrolling a canvas area with ScrollDC is far slower than it should be. Every call first copies the entire surface and then moves pixels out of that copy. A screen transition scrolls the whole screen on every frame, so the copy costs about as much as the move itself, each frame. I want ScrollDC to move pixels without that full-surface copy. The result must stay exactly as it is now: every pixel ends up where it would if it had been read from a copy taken before the move. That has to hold for every direction, for clip regions made of several pieces, and for 1-bit and 4-bit formats.

Right now ScrollDC builds `covered`, the destination area clipped by the device clip rectangle and the visible region. If that is non-empty, it takes a `SurfaceCopy` of the whole surface. For each row of each covered rectangle it then reads from the copy at row y − dy, column x − dx. Formats of 8 bits or more use memcpy, and smaller ones go pixel by pixel with `RawPixels::Read`/`Write`. The copy is what keeps this correct, because sources are never touched. It is also the whole cost problem.

I want to move pixels in place, with every source read before anything writes over it. I'll break `covered` into single-row pieces and sort them from the far end of the move. When dy > 0 the bottom rows go first, otherwise the top rows. Within a row, pieces go right to left when dx > 0, otherwise left to right. The order within a row is what matters when pieces of a region feed one another: one piece's source can lie in another piece on the same row. I could keep a copy of only the covered bounding box, or a one-row scratch buffer. Either still copies data on every call, and the row buffer gets awkward when rows feed each other. Ordering the work removes the copy entirely.

The overlap inside a single row needs care. For byte-sized pixels I switch to memmove. For 1-bit and 4-bit pixels several pixels share a byte, so I walk the row from the right end when dx > 0 and from the left otherwise. When dx is 0 and dy is not 0, the source and destination rows are always different. The implementation file probably needs `<vector>` and `<algorithm>` for std::sort, and that still needs a look.

The test should compare against a snapshot, not against reasoning about the algorithm. It should fill every row byte with pseudo-random data, record each pixel, and scroll under a clip region built as a union of two overlapping rectangles minus a hole. Then it checks each pixel. A pixel should hold its source value when both it and its source are visible, and keep its old value otherwise. The source condition rests on my assumption that `covered` already leaves out destinations whose source is not visible. I should confirm that when I run the test. The test covers all six formats, with dx values of −5, −1, 0, 2 and 9 and dy values of −3, 0, 1 and 4, including the pure-horizontal and pure-vertical cases.